Privilege escalation today hands the password to sudo, su or doas as a fixed string written to standard input before the program starts. After that the method and the login user's process sit between us and the program. A timeout, cancel or lost connection can then leave a root program running that the login user cannot stop. Login rc-file output can also confuse the check for whether the method let the program run. The password should be given only when the method asks for it. A command we give up on should take its privileged program down with it. The ssh backend, like every other backend, has to carry this live exchange instead of a fixed input string.

The ssh backend's execute, run_on, attempt_client and attempt_direct all take a std::string_view input. That input becomes either the ssh client's standard input or the descriptor handed to the master for the session's. The Backend interface is moving to a const MethodTalk* talk. Without talk, the program reads the null device, or, if local, inherits our standard input. With it, the program is a privilege method: it reads a MethodInput's pipe, held until the run is over, and its error output goes to that input as it arrives. It leads its own process group, and a shell that starts it execs it. So I change this class's declarations to pass talk down the same chain, and I update the comment on attempt_client and attempt_direct to say that the pipe takes input's old place and that the remote login shell execs the method.

In the definitions, the MethodInput probably gets opened where input used to be written, as run_local does, and kept alive until the attempt ends. It has to be held across unreached retries, so that end of file on the pipe only reaches the remote watcher when we really give up. Tests should pin down three things: a sudo password sent in answer to the prompt over both client and direct modes, the started line found after rc-file noise, and a cancel or timeout that closes the pipe and stops the remote group.